Reading key tables ahead is slower to help than it should be. Because all destinations are read before any mapping table or origin, the first layer's relationship is often not fully read until nearly everything else is. Because only one table is read at a time, one large table holds up the small ones behind it. And when a quiet read through GDAL fails, the fallback work lands on the GUI thread and may be retried on the next read-ahead. The first layer's links should be ready soonest, small tables should not wait, and failures should wait until a link needs them.

Today `ReadAhead` sorts the wanted keys into three buckets: destinations, mapping tables, origins. It walks the layers' relationships, visits each one's keys in the order destination, mapping table, origin, and drops each key into its bucket. The buckets are then joined in that order. So the origin of the first layer's relationship only comes after every destination and every mapping table of every relationship. `Poll` then starts at most one quiet job, and only while no non-quiet read is running. Every finished job, quiet or not, goes through `FirstRead`.

The ordering is easy to fix. I drop the buckets and append keys to one list in the per-relationship order the loop already uses. The `seen` set still removes duplicates, so a table shared by two relationships keeps its earliest place. Since the layers are walked in order, the first layer's relationship is complete first. The filtering still requires: not filled, no job, and a GDAL path. Quiet reads that no layer wants any more are still stopped.

For concurrency, I could start every queued table at once, but that would compete with a link the user is waiting on and use too many resources. A small fixed limit is enough, so one large table cannot block the small ones. I make `quiet_running` a count, compare it against a `kReadAheadJobs` of 2, and increment it for each job started. The rule that nothing new starts while `names` is non-empty stays. Already running quiet jobs continue, as they do now. The tally still closes when `quiet_running` drops to zero, because the count still works as the old flag did.

The failure path needs separate handling. A finished quiet job whose `result` is empty currently goes into `FirstRead`. That probably falls back to reading through QGIS on the GUI thread, which is the freeze the read-ahead exists to avoid. Instead I warn through `listener_.warn` with the job's error plus "; read when a link needs it", stop the job, and mark the entry `ahead_failed`. Without the mark, the next `ReadAhead` would queue the same table again, since it is still unfilled and has no job, and it would keep failing. So `ReadAhead` skips entries with that mark. `Poll` does not need to check it, because only `ReadAhead` fills `ahead_`. I still need to check that `Prefetch` and the first-use path do not rely on `ahead_failed`, or that they clear it. A link asking for the table has to go through the ordinary read.

The header comments need to match. The class overview and the `ReadAhead` doc should say two tables at a time and class by class (destination, mapping table, origin). The `ahead_` member comment should no longer say "one at a time".

Tests should pin down the following:
- With two layers, each with its own relationship, the queue order is the first relationship's destination, mapping table, then origin, followed by the second relationship's tables.
- A table shared between relationships appears only once, at its first position.
- No more than two quiet jobs run at once, and the third starts when one finishes.
- No quiet job starts while a prefetched read is showing progress.
- A quiet read that fails gives exactly one warning with the "read when a link needs it" suffix, does not end up filled, and is not requeued by a later `ReadAhead`.
- A link asking for that table afterwards still gets it.